When a CLI run names its site with --site, it should fail if its visit never reaches the register. Today a register that cannot be used or stored to only costs a line on standard error, and the command still exits successfully. Scripts can then believe a visit was recorded when it was not. Runs without --site should keep recording quietly on the side.

Right now CWizytaCli::zakoncz returns nothing. It calls wizyta->zakoncz and then rejestrator->zaczekaj with no bound, so the end of a run can hang on a busy register. A bad register address is only printed in the constructor and then forgotten. I'll have zakoncz return an exit code, KWGotowe or a failure code, for the caller to fold into the command's status. I also need a bladAdresu flag set where the address fails. The visit counts as required only when opcje.obiekt is non-empty after trimming and a configuration was actually read, because a run that never read anything has no visit to miss. An address error on a required visit gives KWUzycie. The wait becomes bounded at 20 s, longer than the register's own busy time-out, so a busy register still reports its own reason first. A zakonczona flag keeps a second call from waiting again and makes it return the same code.

Callers of zakoncz still need a look so they use the returned value. Tests should pin down three things. A --site run with an unusable address exits non-zero. A run without --site still exits successfully. A repeated zakoncz call gives the same code without blocking.